The test sources wrap long lines inconsistently: some statements run past the project's line limit, while others are split even though they would fit. I want the tests to follow the formatter's style so that diffs stay clean and the formatter reports nothing. Test behaviour must not change.

In the limits test, the check that an extract of an entry claiming more than the archive holds reports "cannot extract 'packed.bin': damaged, does not unpack to its size" is wrapped by hand. The find call is on one line and std::string::npos is on the next. Joined, the whole EXPECT_NE call still fits within the column limit, so the formatter would put it on one line and keep the streamed extract.err on its own continuation line. I take the formatter's output as it is rather than add suppression comments or hand-wrap differently, because the aim is for a formatting run to leave the file unchanged. The same pass touches other test files, which break over-long initializer lists, start() argument lists and EXPECT_NE/ASSERT_EQ chains. The message text, the exit code check, and the checks that ok.txt exists and packed.bin does not are all left alone. No new test is needed. The suite should build and pass as before, and the formatter's check mode should report no differences.